A list (SEQUENCE OF) of small EC or DSA public keys, or of certificates that carry such keys, can hold far more memory than the hold budget allows for the number of input octets. Each tiny key grows extra state while it decodes, and nothing counts that state against the budget. So input from an untrusted sender can make a list decode keep many times its own size. Decoding these lists should either stay within the hold budget for their octets or be refused with the usual out-of-memory result, as other lists already are.

Today `SubPubKeyInfo::dsaParts()` and `SubPubKeyInfo::ecParts()` create their parts lazily on first use with a bare `reset(new ...)`. A list charges for each element it makes, and that charge probably covers only the element object itself. The `DsaParts` or `EcParts` that a decode creates sit outside that object, so the list never pays for them. An element can be only a few dozen octets: an EC key whose point is a single octet, or a DSA key with tiny integers. With that, the gap between what the list pays for and what it actually keeps can grow well past the ratio the budget is meant to enforce.

I will charge the cost where the parts come into being. In each accessor, right after the parts are allocated, I call `asnChargeHeld(asnAllocCost(sizeof(DsaParts)))` or the same with `sizeof(EcParts)`. The code already points to two other ways to do this. One is to make the parts inline members again. But keeping them out of line is clearly meant to spare RSA and other keys the cost, so I don't want to undo that. The other is to have the list charge a bigger amount per element. The list can't know whether a given key will need EC or DSA parts, though, and charging every element for the worst case would turn away lists of plain keys for no reason. Charging at the point of allocation is exact and sits right beside the allocation, so a new caller can't skip it.

Both accessors create the parts only once, because of the `if (!dsa)` / `if (!ec)` guard. That means the charge happens once per key no matter how often the parts are reached. I still need to check how `asnChargeHeld` behaves when no list decode is going on, for example when a key is built or decoded on its own. It should do nothing or nothing harmful there. Whatever happens, a lone key must still decode. I also need to look at the curve domain and parameter objects inside `EcParts`. If they allocate more when they decode, those allocations have to be charged through the same path, or the gap will only shrink rather than close.

Once this is charged, a list of 2000 tiny keys may now be refused with `EASN_MEM` instead of decoded. That is an acceptable result. The rule is decode within budget or refuse, never decode and keep too much.

For the test, I will build the elements by hand with a small TLV helper. The cases are an EC key with a compressed 33-octet point, an EC key with a one-octet point, a DSA key with tiny integers, and minimal certificates with empty names that wrap the small EC key and the DSA key. The certificate cases matter because the key part is reached through `SignedCertificate` rather than directly. For each case, the test first checks that one element decodes fully on its own, so a refusal can't hide a malformed fixture. Then it decodes a `ASNsequenceList<T>` of 2000 copies, using the existing `g_live`/`g_peak` counters to measure kept memory.

The assertion is that the result is either `EASN_MEM` or the full input length. In the second case, `asnWithinHoldBudget(kept, input size)` must also hold. I'll print the kept ratio for each row so the margin is visible when someone tunes the budget later. This needs `asnseql.h` for the list type and the fixture header to be included.